The tab lookup functions take a const CardStore but hand back a mutable Card*, so any code holding only a read-only store can quietly change the cards inside it. Exporters, search and tests all depend on this. Looking up a card should give back something changeable only when the store itself was passed as changeable, so const-correctness means what it says.

Right now TabFirst, TabLast, TabNext, TabPrev and TabNth all take a const CardStore& and return a plain Card*. The card is owned by the store through a pointer, and only that pointer is const. So .get() yields a mutable Card, and the const on the store protects nothing. I want overload pairs instead. The const-store form returns const Card*, and a new non-const-store form returns Card*. The mutable forms will call the const ones through std::as_const and const_cast the result. That cast is sound because the caller handed over a mutable store. It keeps one copy of each lookup rule, including TabNext and TabPrev finding neighbours by Number and returning null for a card not in the tab.

Every caller that has only a const store now gets const Card*, so its locals must change too. That covers the three loops in ExportCardfile, which iterate a const CardStore&, as well as the CSV exporter's loop and its prefetch lookahead, the search helper FindFrom, TextMatch's card field, TabIndexOf, and the test helpers. Callers with a mutable store still get Card*, so editing code should keep compiling. I still need to check that nothing stores a found card from a const store and later writes through it, because that would now fail to compile. The tests should check that iteration order and contents are unchanged, and that the mutable overloads return the same card as the const ones, or null, including at the ends of a tab.